The Images page is only a placeholder today. The main window builds a bare scroll area with an empty label and adds it as the "Images" tab, and no subsystem stands behind it. Nothing can show a picture there, the Graphics menu commands have nothing to act on, and scripts that draw have no picture to draw into. The page should work like the other panels: it shows a picture, can hand an image to the browser, and points the file panel at a file it saves.

At present buildOwnPages creates the editor page and also, by hand, a QScrollArea named ScrollBox1 holding a QLabel named Image1. It wraps them in a column named TabSheet3 and keeps that column in imagePage_, and addPages puts it in Rbook as "Images". Nothing owns that widget beyond the window, so neither script links nor other panels can reach it. Other pages, the browser for one, are their own subsystems that createSubsystems makes as unique_ptrs and wireSubsystems connects. I am doing the same here. A TImageTab object owns TabSheet3 and the picture. The window holds it in imageTab, and addPages adds imageTab->TabSheet3. The hand-built widgets, imagePage_ and the QScrollArea include then go away. I could keep building the widgets in the window and pass them in, but that splits the page's ownership in two, so I'm not doing that.

For the wiring, links.picture points at the tab, so the ScriptLinks drawing members have a PictureCanvas to work on. That probably means TImageTab is, or derives from, a PictureCanvas, and I still need to confirm that. The tab's showInBrowser callback navigates the browser and brings its page forward. Its showSavedFile callback sets the file panel's directory to the saved file's folder and updates filebox. The lambdas capture browser and files by reference, so those locals must refer to objects that outlive the tab. A test should check that the Images tab is the tab's own TabSheet3, and that links.picture is non-null after wiring. It should also check that saving a file moves the file panel to that folder.